Reading back a pass-through token from a link goes wrong. The reader treats these tokens as having no length and no data, but the sending side writes a length field after the type byte, so the stream falls out of step. Pass-through tokens should be read with their declared length and data. Separately, the plain text form's length should always go out in decimal, even when compact counts are negotiated, because its oldest readers expect that.

In GetState, a small helper, isHeadless, wraps wire::isPassThrough and marks those types as special in three places. readSize sets m_remaining to 0 for them instead of calling readCount. isTokenWithTerminator returns false for them, as it does for count tokens. readTypeByte accepts them as known. But PutState::putRawData writes a count field for every type that is not a number code, which includes pass-through types. So the reader leaves that count in the stream and then misreads it as the next bytes. I will drop the special case. Pass-through types then take the normal path: readCount fills m_remaining, and they are treated as tokens with a terminator. readTypeByte still has to accept them, so I will call wire::isPassThrough there directly and delete the helper.

On the write side, writeCountField gains an optional compactAllowed flag, true by default. putRawData passes false for plain text types, so their length stays decimal however the link's decoders are set. Other callers probably keep their current behaviour through the default, but that is worth checking. Tests should round-trip a pass-through token with a non-empty payload with compact counts both on and off, including a zero-length one. They should also check that a plain text header is written in decimal when compact counts are negotiated.